Separator lines are built by hand in many places: the info pages, the lock screen, the first-run and cloud sign-in sheets, the content view, the token editor and the drop-down window. The copies are nearly identical but differ slightly in shadow and colour role, which makes them easy to let drift apart. I want one shared way to make the two separator styles in use, a plain mid-coloured hairline and a sunken line, so every screen draws them the same way.

In this file, `header` ends with a call to a file-local `divider(QWidget*)`, and `block` calls it again for `Kind::divider`. That helper builds a `QFrame` with `HLine`, a `Plain` shadow and the `QPalette::Mid` foreground role. Other files repeat the same three or four lines inline or in their own anonymous-namespace `divider` helpers. Some use a `Plain`/`Mid` hairline. Others use a `Sunken` line with no colour role set. `ContentView` builds a `VLine` edge. The clean fix is a small shared `Divider` utility in framework/ui. It has `hairline(parent, orientation)`, with horizontal as the default, and `sunken(parent)`. Each call site keeps its current look. I am not merging everything into one style, because that would visibly change the sunken lines.

Here I drop the local helper, include the new header and call `Divider::hairline` in both places. `QFrame` can go from includes wherever nothing else uses it. `FirstRunSheet` still includes it, so it may still need it and I should check. A test should confirm that `hairline` returns an `HLine`, or a `VLine` when asked for vertical, with a plain shadow and the `Mid` role, and that `sunken` returns a sunken `HLine`.